The test driver for the program can report the window title, viewport, recent files and node markers. It cannot report what the status bar says. Tests need to check that message too, such as the count of nodes and selected nodes after a drag or a select-all. That would let an autosave-after-kill test confirm the selection state as well as the node positions.

ProgramDriver's `report` step knows title, viewport, recent and markers. Each one writes a line that the test harness picks up by its prefix. The status bar message cannot be reached from a test, so the drag-survives-kill test cannot check the selection count that the window shows. I am adding a `status` keyword. It reports `status ` followed by the status bar's `currentMessage()`. This follows the pattern of the other keywords: one plain line that tests match by prefix. I am not adding a separate query just for the selection count, because the status bar text is what the user actually sees. Reading it needs the QStatusBar include. If the bar has no message, the line is just `status` followed by a space. The tests compare exact strings.

The header comment that lists the keywords and report line formats needs updating too. In the test, the first run checks "6 nodes (1 selected)", since the dragged node stays selected. The second run triggers actionSelectAll and checks "6 nodes (6 selected)".